The desktop media-controls interface mishandles files whose names are not valid UTF-8, such as old Shift_JIS archives. When another program asks to open "file:///…%93%AE…", the request is rejected as "not a local file", even though the file exists. The URIs the player announces for such files should also match what other programs write for ordinary names. Opening and reporting should both work from the name's actual bytes.

At present, openUri parses the string with QUrl and takes toLocalFile(). That decodes the percent-escapes as UTF-8, so bytes like %93%AE turn into U+FFFD. QFileInfo then checks a name that does not exist. fileUri, going the other way, percent-encodes every byte except the unreserved ones and "/". That keeps the bytes, but an ordinary UTF-8 name comes out in a different form than Qt and other programs write. I want both directions to go through native_path. fromFileUrl reads the escapes as raw bytes, rejects other schemes and hosts other than localhost, and refuses a NUL. toFileUrl keeps QUrl::fromLocalFile's form when the name has no foreign bytes, and byte-encodes otherwise. The list-file parser already has the same scheme and host checks in its own localFileOf, so sharing one helper beats patching QUrl handling here again.

In openUri, a plain absolute path still passes through unchanged. Anything else goes to fromFileUrl, which returns "" for an http URL, so the existing rejection message still fires. The existence check becomes native_path::isFile, since QFileInfo would re-encode the path. The QFileInfo include can go. Tests should cover a Shift_JIS name opened via a percent-encoded URI, a raw absolute path, a remote host being rejected, and fileUri round-tripping through fromFileUrl for both UTF-8 and foreign names.